When the picture file cannot be written, the current code removes the target path, so a failed plot destroys the picture that was already there. A partly written file can also stay behind if that removal fails. A failed write should leave whatever was at the path exactly as it was. The exit code for an unwritable picture should stay the same, and the error should still say which picture failed and why. The help text and the documentation of the plot writer need to state this guarantee.

WritePlot builds the SVG first. It then turns the UTF-8 path into a filesystem path, opens an ofstream with trunc and writes the bytes. If writing or closing the opened stream fails it removes the file, and it reports "cannot write the picture" plus strerror when errno is set. Truncating at open means the old content is gone before the first byte is written. The cleanup then deletes the path outright. So a full disk or a write error costs the user their previous picture, which is the opposite of what a failed write should do.

I don't want to patch the truncate-then-delete sequence inside the plot code. I'll move writing into a shared WriteOutputFile declared in cli/output_file.h. It takes the path, the content and a reason string, and it owns the whole job: converting the path, writing, and leaving the target untouched on failure. WritePlot then becomes a thin wrapper. It builds the message from the picture path and the reason, so the helper must always fill in a non-empty reason, including for a path that cannot be converted. That case had its own message before, and it now goes through the reason too. The cerrno, cstring, filesystem and fstream includes are no longer needed here. The header comment and the --plot help text change to promise that a failed write keeps what the file held. While I'm in the file, I'll also build each gap mark in DataOf with chained append instead of operator+, which avoids temporary strings; the output stays the same.

A test should put a known file at the target path and force the write to fail. It should then check that the old bytes are still there, that the exit code is 73, and that the message starts with "cannot write the picture" followed by the path and a reason.